The foreign-client sync test only ever runs against Radicale, so the interoperability coverage it gives holds for that one CalDAV server alone. Servers behave differently, and a bug that shows up only on another implementation would go unnoticed. The test should run against whichever test server the environment selects. CTest should run it once for each supported server. When the selected server cannot run on the machine, the test should skip and say why, rather than fail or quietly fall back to Radicale.

Right now initTestCase checks RadicaleServer::available(), skips with a fixed message about radicale, and builds a std::unique_ptr<RadicaleServer>. The engine password and the arguments passed to the python foreign client also come from RadicaleServer::password(). Everything the test uses from the server is generic: start(), root(), makeTaskList() and password(). So the test can depend on an abstract server instead. The Radicale implementation is already losing its generic HTTP helpers (request, makeTaskList, root, resources, the Users list), which suggests they move to a shared base that TestServer provides.

I want the choice to come from KARVEL_SYNC_SERVER through TestServer::kindFromEnvironment(), with TestServer::make(kind) building the server. That lets CTest register one entry per server without the test picking itself. A compile-time choice, or looping over every server inside one run, would mix the results of different servers into one outcome. It would also hide which server failed. For availability, each backend has its own reason for being missing, so available(kind, &why) fills in the message and I pass it to QSKIP. The python3-caldav check stays as it is, since the foreign client needs it whichever server runs. SyncEngineTest needs the same setup. Its discovery_fromServerRoot test also has to skip when the server does not keep users apart (usersApart()), because there every user shares one home.

The test itself should show that the same foreign-client scenarios pass unchanged under each server kind. When the chosen server is not installed, it should skip with that server's reason instead of failing in start(). I should check that the CTest registration really sets KARVEL_SYNC_SERVER for each variant, and see what kindFromEnvironment() does when the variable is unset.